The Event header offers more waiting forms than anyone uses: a single-event Wait, a three-event WaitAny, and a HasWaiters query, alongside the two-event WaitAny. Trim the Event interface down to the one two-event wait that callers actually rely on. Its documented contract should state which event is returned when both are signaled.

Today Event exposes Wait on one event, WaitAny on two or three, and HasWaiters. All three waits are thin wrappers over a private WaitOnAll that takes an array and a count and keeps a fixed array of three Registrations. The thread layer is losing its fire-and-forget starts and ThreadFinished in the same sweep, and this header probably carries the same kind of unused surface. I could keep WaitOnAll as a general helper with only the two-event wrapper on top. But with one caller, the count is a constant, so I'm folding the body into WaitAny itself. The events array is fixed at two, with a kCount constant sizing the registrations. The unwind-in-reverse cleanup and the AlreadySignaled path through Register don't change.

The header comment needs to say "two events" now. WaitAny's contract should spell out that when both events are signaled, the first in argument order wins. Registration goes in order and Register throws on an already signaled event, so the first one is what comes back. Before deleting HasWaiters, the single Wait and the three-event overload, I still need to check the whole project for remaining callers, tests included. Tests should pin down three things: the first argument comes back when both events are already signaled, the second when only it is set, and null once the timeout elapses.